The new-enclosure dialog can only build an enclosure from the baffle and box templates it generates. A user who has already imported a 3D model of the enclosure into the project cannot turn that model into layers. We want a third tab that voxelises the imported model on the project's grid and writes the layer bitmaps. The bitmaps should go into the data folder the same way the templates do. If the model cannot be voxelised, the dialog should say so while it is still open, so the user can fix the values instead of losing the dialog.

In this file, PrepareFolder in the anonymous namespace creates the data folder with fs::create_directories and throws an aurivo::Error that names the folder and gives the error_code message. SaveAndAdd encodes a QImage to BMP in a QBuffer and then writes the bytes through SafeFileWriter with Link::Replace. It throws a separate Error for an encoder failure and for a write or commit failure, and then calls enclosure.AddLayer. Both helpers are private to this file, so only GenerateBaffle and GenerateBox can use them.

The Model tab needs the same two steps: make sure the folder exists, then write each voxelised layer as a BMP that replaces the old file only once it is complete. The voxelising code will probably live with the dialog or in a mesh module, not in this file. I don't want a second copy of the encode-then-replace logic, because that is where the separate "cannot encode it" and disk-error messages come from. So I'm moving the two bodies out of the anonymous namespace as PrepareDataFolder and WriteLayerBitmap in namespace aurivo, and declaring them in the header. The header only needs a forward declaration of QImage. PrepareFolder and SaveAndAdd stay as thin wrappers, so GenerateBaffle and GenerateBox keep their call sites and their behaviour. SaveAndAdd still builds "<name>.bmp" and still adds the layer. WriteLayerBitmap only writes the file, because a model import may want to add or arrange layers differently.

Outside this file, TfrmBoxEdit gets a Model tab with model-unit driver fields and a SetGrid call. TfrmMain::EnclosureCreator passes the project's GridSize and X, Y and Z sizes into SetGrid before showing the dialog. Errors from the new path should still surface as aurivo::Error text, so the dialog can report them before it closes.

Tests should check that the dialog now has three tabs, ending with "Model", and that its group titles include the model groups. They should also check that a box-shaped STL with a wall cavity, voxelised at matching sizes, gives the same layers as the Box tab. A model that cannot be voxelised should produce a message while the dialog is still open. The existing generator tests guard the refactor of the baffle and box paths.